The MQTT client's network thread wakes every quarter of the keep-alive interval even when nothing is happening. An idle bridge should wake only when there is network traffic, a publish from another thread, or the keep-alive ping that is due. Needless wakeups waste CPU and power.

Right now RunNetwork passes mosquitto_loop_forever a timeout of keepAliveSeconds * 1000 / 4. On an idle connection the thread therefore wakes four times per keep-alive period for no reason. The quarter was probably picked so a ping would never be late. As I understand it, though, libmosquitto's loop already cuts its wait short to the next keep-alive ping by itself. The timeout we pass is only an upper bound, so it adds nothing for pings. Publishes from other threads wake the loop on their own as well, so a short timeout is not needed there either.

The fix is to pass a very long constant, one hour, instead of anything derived from the keep-alive, and to explain the reason in a comment. I keep a finite value rather than a negative or default one, because I'm not sure of libmosquitto's semantics for those. The reconnect loop and its growing delay stay as they are.

The header comment that says the thread wakes every quarter of the keep-alive must be reworded to say it wakes for the ping. A test should confirm that pings still go out on time with a short keep-alive. It should also confirm that a publish from another thread is sent promptly while the loop sits in its long wait.